Several places that open a file and need its current size each repeat the same steps. They fetch the file's status, throw an OS error when it cannot be examined, and otherwise take the size. The WAV reader and writer have a private helper for this. The model loader and the generic file reader each copy it inline. The goal is one shared way to get an open file's size, with consistent error behaviour, so these copies stop drifting apart.

In this WAV file, an anonymous-namespace helper `file_size` takes a `platform::File`, calls `status()`, throws `os_error(st.error)` if `!st.exists()`, and returns `st.size`. `WavReader::open` uses it to size the `FileSource`, and `WavWriter::append` uses it to get the size it hands to the `FileSource` that `parse_layout` reads. The same logic appears inline in the whisper engine's `load` and in `OpenFile::read_to_end`, where a lambda calls it twice. I'm making it a member of `platform::File`, declared as non-noexcept since it throws, and removing the local helper here.

I'm not just promoting this file's free function to the platform layer. A member sits next to `status()` and `truncate()`, and it reads naturally at every call site. Behaviour must stay exactly the same: it throws the OS error text when status fails and otherwise returns the size. Every caller needs updating, and I should check that nothing else in this file still refers to `file_size` once it is gone. A test should pin down that `size()` returns the byte count of a regular open file, and that WAV open and append still parse headers correctly.